Each DHCP reply resolves this host's addresses again to choose the server address, and that lookup costs more than the rest of the exchange. The host's addresses should be resolved once per table init, while the choice among them still follows the pool's current entries on every reply.

Today the server address is worked out per reply by asking the resolver for this host's addresses and then picking one against the pool. The host list hardly changes, but the pool does: whether an in-pool host address qualifies depends on entries such as one marked conflicting. So I can cache the resolver's list in LeaseTable as hostAddresses_, but not the final choice. Caching the chosen address would go stale as soon as MarkConflict changes an entry.

In LeaseTableInit I call env_.hosts.ThisHostAddresses() before taking the lock, because the resolver may be slow. I move the result into the member alongside the other settings, before ready_ is set with release ordering. A host whose addresses change is only seen at the next init. Tests should pin down three things: one lookup per init, a changed pool reflected in the next ServerAddress call, and new host addresses ignored until re-init. The OptSrvAddr test can no longer expect zero lookups, since init now resolves. It should check that no lookups happen after start.